The unit circle and the wave graph in the angles window ignore each other. Setting an angle for P on the unit circle shows nothing on the sine, cosine or tangent graph. Learners should see that angle marked on the plain graph, at height sin θ (or cos θ, tan θ), so they can link the circle to the wave.

Today UnitCircleTab::setDegrees moves P, refreshes the facts and repaints, and that is all. WaveTab knows nothing about the circle and only draws the plain and moved curves, the π ticks and one period. To link them I give UnitCircleTab a signal carrying the angle in radians, emitted from setDegrees. I give WaveTab a slot that stores the angle and repaints, so the two tabs stay uncoupled. The connection is probably made in the window that owns both tabs, and that wiring still needs a look. In paint I work out the plain wave's value at the stored angle with a unit Sinusoid and valueAt. Then I draw a dashed accent line up to it, a dot and a "θ of P" label. For tan near π/2 the value is huge or not finite, so I skip the mark unless it is finite and its size is under 50.

The window test has to show the link from start to finish. It picks sine, sets degreesField to 90 and grabs wavePlot. It maps (π/2, 1) through the canvas transform, scaled by devicePixelRatio, and checks that the pixel there is accent-coloured: red above 150, green below 160, blue below 100. The old null-image check is dropped in favour of this stronger one.